A section defined with the section designer currently triggers two expected warnings when it is concrete with a missing Fc or RebarFy: the "截面设计器" one and the "Fc 或 RebarFy" one. It should be reported only once, by the designer warning that says its bars are not read.

ExpectedWarnings builds the set of warnings a model should produce. For each frame section it expects "截面设计器" whenever section.designed is true. It also expects "Fc 或 RebarFy" whenever the section is concrete and numbers[0] or numbers[1] is zero. A designer section that is concrete and lacks those values therefore lands in both, which double-reports one section. The designer warning already tells the user that the section's bars are not read, so the material-property warning adds nothing for such a section.

I'll add !section.designed to the Fc/RebarFy condition and leave the designer expectation as it is. I'll also add a comment saying designer sections get only the one warning. This set probably mirrors the real warning emitter, so the converter code that emits "Fc 或 RebarFy" needs a look to make sure it suppresses the warning the same way, or the two will disagree. The REBAR SIZES check stays untouched. A test should take a designed concrete section with Fc zero and pin down that exactly the designer warning appears. It should also confirm that a non-designed concrete section with zero Fc still warns.